In the converter dialog, setting the start mark, setting the end mark or clearing the marks only updates the on-screen labels and the slider marks. A screen reader user gets no spoken feedback and has to hunt for the labels to learn what range is now selected. After each marking command the dialog should announce the full marked range through the status line: where it starts, where it ends, and how long it is. Separately, when a source has no video, the preview should show the file's embedded front cover art.

Today SetStartMark, SetEndMark and OnClear all end the same way. They update m_labelMarked (and the start or end label) with FormatTime, using MarkedLength in the setters and m_dDuration in OnClear, then call ShowMarks. Nothing goes to m_status, so assistive technology stays silent unless the user moves focus onto the labels. I want one helper, AnnounceMarks, declared in the header next to ShowMarks. It calls m_status.Announce with a sentence built from m_dStartTime, m_dEndTime and MarkedLength, and all three paths call it right after ShowMarks. The alternative is to announce from inside ShowMarks. I don't want that, because ShowMarks probably also runs from ShowDuration after an Open or when the duration becomes known, and those are not marking commands, so they should not speak. In the cleared case the start and end members should already hold the full range by the time the helper runs, so it reads the members and not the label text. Whatever clamping the setters do before the labels are written is what gets spoken.

The cover art is a separate small need. In OnPlayStateChange, the branch without video shows m_picture. Before ShowPicture, I set m_preview's cover from ReadFrontCover(m_strSourcePath), which needs the CoverArt header. I still need to check what ReadFrontCover returns for a file with no cover, and that SetCover handles that empty case.

A test should check that each of the three commands produces exactly one announcement with the expected start, end and length text, and that opening a file produces no marks announcement.